On GNOME Wayland sessions where the GlobalShortcuts portal is unavailable, Orvane's media keys and shortcuts do not work at all, and the log only reports them as unavailable. Orvane should be able to put its key commands into GNOME's own keyboard shortcuts, so users on GNOME still get working keys.

Today DesktopSession holds only a GlobalShortcutsPortal for Wayland keys. When opening the portal fails, keysUnavailable carries the error and nothing else is tried. GNOME has its own custom keyboard shortcuts that can run commands, so the session should also hold a handle to them. I'm adding an optional GnomeCustomShortcuts member next to the portal. It is a value, not another unique_ptr, probably because opening it is cheap. detectDisplay fills it whenever XDG_CURRENT_DESKTOP contains "GNOME". The gnome check therefore moves out of the Wayland branch, so an X11 GNOME session gets the member too.

Other things have to change along with it. Platform gets a DesktopShortcuts pointer, and LinuxMachine::platform passes the address of the optional's value or nullptr. The keyboard helpers need a gtkAccelerator formatter. The Wayland log line now points users to Settings > Keyboard in Orvane when the portal is missing and GNOME's shortcuts are present. A test should pin down that a non-GNOME desktop leaves the member empty, and that GNOME fills it even without Wayland.